The program that regenerates the fuzz seed corpora writes seeds only for fuzz_receive_path and fuzz_card_identity. The profile reader (fuzz_profile) has no seeds that can be remade, so it starts from nothing. A profile is JSON that t6ctl save writes and users hand-edit, so its fuzzing should start from realistic inputs. It also needs known faults, such as duplicate keys, a name and its alias both given, out-of-range or fractional numbers, and non-objects. These seeds should land in their own profile folder and stay correct when profile fields change.

Today main calls WriteReceivePath and WriteCardIdentity into subfolders of the argument, and it fails with one message if either write fails. Both writers build their inputs through the real framing code, so lengths and checksums are right by construction. I want the same property for profiles. A valid seed should be whatever t6::CardProfileText produces for a real CardState, not JSON I type by hand that drifts out of date when a field is added or renamed.

So WriteProfile builds a CardState. It gives it a model, a firmware version string and number, and marks all three records received. For each RecordKind in kRecordKinds, it sets every FieldInfo byte of RecordFields(kind) to either field.max or field.min. One seed uses the maxima with the card's names. The other uses the minima with the English aliases, which is the second argument to CardProfileText. That covers both naming paths and both ends of each range without multiplying seeds. The firmware number is set to 109, probably high enough that the firmware knows every field. I need to check that none are hidden for this firmware, or the saved seeds would be missing fields.

The hand-written faults mirror what the CLI tests expect to be rejected. They are: an empty object, micVol given with its mic-volume alias, a duplicate key, a value past 32 bits together with a nested array and object under model, a fraction, a string with an escaped NUL, and a non-object with trailing text. These go in as raw strings. I could hand these to the fuzzer's dictionary instead, but corpus files are simpler and they sit beside the others.

WriteProfile joins main's chain with ||, so a failure in any writer gives the same error and exit code 1. The header comment should name fuzz_profile too. What needs checking after regeneration: the saved seeds parse back through the profile reader without complaint, the fault seeds are each rejected, and rerunning the program reproduces the committed files byte for byte.